The Replace All benchmark prints one number per step for the source view, but that number blends two costs. Part is the text buffer doing the replacements and the undo. Part is the focused view moving its caret, scrolling and repainting after every change. Nothing shows how the two split. The best-of-a-few-rounds figure also hides what a single Replace All really costs from the state a user starts in. I want the view's timing from one honest run, plus the same Replace All and Undo timed on a document with no views. Both must be checked for correctness and reported against the Python anchor, so we can tell where the time goes.

Right now main builds a CLineDoc by hand. It splits the script on CRLF into m_lines, resets m_flags and rescans. It then creates a CFrameWnd with a CSourceViewMfc pane, gives the view focus and repaints. After that it runs kRounds rounds of ReplaceAll followed by doc.Undo and UpdateWindow. It keeps the minimum time of each step and checks the replacement count and the restored text each round. The Print calls report those minimums against the Python anchor.

The minimum over rounds answers the wrong question. The view has focus, so its caret follows each replacement and each undone one, scrolling and repainting as it goes. After the first round the view's state is probably not what it was at the start, and later rounds may be cheaper or just different. The honest figure is one Replace All and one Undo from the freshly shown view. So I drop kRounds and std::min, and with them the algorithm include. I time a single pass and check the text after each step: the count of kReplacement after Replace All, and equality with the original after Undo.

To separate the buffer's share from the view's, I add a second measurement on a CLineDoc that has no views at all. I load the same script and run the same Replace All directly through doc.Execute with a CReplaceAllAction. It gets a SourceFindState holding kWord, its length from strlen (hence string.h), and matchCase set, plus the replacement and SourcePosAt(-1, -1). I take that position to mean no particular starting point, but I need to confirm that is how the action reads it. Then I call doc.Undo. Going through the action rather than the view is the point, since no window is involved. Execute's BOOL result counts toward correctness, and so do the replacement count and the restored text.

The document loading is now needed twice, and a window-free document must load exactly as the viewed one does, or the comparison means nothing. So I move the line loading and the frame and view setup into a shared helper in bench_view.h. It gives a static loader for a bare document and an object that owns the document and the shown, focused view. The old code called pFrame->DestroyWindow at the end, so the helper has to tear the frame down itself. The direct includes of source_view_wnd.h and line_doc.h leave this file. ReplaceAll still uses CSourceViewMfc, and the no-view path needs CReplaceAllAction and SourceFindState, so the helper or something it includes must bring those declarations in. I still need to check where the action and find state are declared.

The output keeps the three existing lines, now from single timings, and adds two lines for Replace All and Undo without a view. All five use the same anchor, which is still set to -1 when the anchor's count or byte size does not match this text. The header comment should describe the focused view with its moving caret, the viewless run, and per-step checking instead of the best of several rounds.

For testing, the process must exit nonzero if any check fails on either path. That covers a wrong replacement count, text not restored by Undo, or Execute returning FALSE. A run should show the no-view figures no larger than the view figures in any sensible build, though that is an expectation, not something the program asserts.